The fault-injection write tests cover netCDF grid files written by the grid writer, but not netCDF files built through the lower-level CDF access calls (open, define dimensions and variables, write, close). A failed open or a short write on that path should leave the old file intact and give a clear warning. The wanted outcome is the same open and size sweeps run against the access-call path.

Today the creation helper in the netCDF writer returns -1 silently when `rep.prepare(path)` fails, when `kav::fault::refuse_open()` fires, or when all 100 temporary-name tries run out. The caller gets a failure with no warning. Only the non-regular-file case says anything. So I make those three exits print a warning built from `who`, the file name and `strerror(errno)`. When the tries run out, errno may not say why, so I set it to EEXIST first. Reusing one local lambda keeps the three messages the same. The commit failure message in `finish` becomes "Unable to replace %s", with no "grid file" in it. The reason is probably that this writer now serves CDF_open callers too, not just grids.

For the test I add a `FaultWrite` case whose writer goes through CDF_open, CDF_def_dim, CDF_def_var, a global attribute, CDF_end_def, CDF_set_range and CDF_put_float_array, then CDF_close. It folds the return codes of CDF_def_var, the attribute, CDF_end_def, CDF_put_float_array and CDF_close into one boolean, so a failure in any of those shows up as a false result. I use 3000 floats in a 50 by 60 variable so that the file is big enough for a 1024-step size sweep. The "old" file is a small grid written with `grid_writer(GRD_NETCDF, ...)` in a scratch dir. Both `open_sweep` and `size_sweep` should then show that every injected failure leaves the old contents in place and every clean run produces the fresh file.